The MARC 21 export writes only the desk's serial titles, so the indexed articles never reach other library systems. Exporters want the option to include each article as an analytic record that links to its host title and issue. Imports should still take only titles.

Right now exportMarc accepts the titles alone and writes one serial record per title. MarcWriter::add resets the yaz handle and sets the serial leader. It also defines the control and field helpers as lambdas inside itself. An article record needs the same helpers, so I'll move them into the anonymous namespace as free functions next to a startRecord helper, and addArticle can then share them with add. An article is a component part of a serial. It gets its own leader, an 008 with a single date taken from its issue year, and a 773 whose $g gives volume, issue, Thai date and pages the way the desk's citations print them. When an issue date can't be parsed, it goes into $g as written, inside parentheses.

exportMarc gains an articles vector and writes it after the titles. Both callers need to change. The window and the command both build the articles list only when articles are wanted. Their Thai messages differ depending on whether articles were included, so I'll put that wording in a shared exportSummary. A test should run yaz-marcdump over both formats, check that the 773 links an article to its host, and confirm that an import skips articles.